The test file refers to headers by their old locations: the app command header and the commands menu-id header. It also passes bare numbers to playSound. The headers are being reorganised, and the sound call now takes named sound ids. The test should compile against the new layout and name the sounds it plays, so it stays readable.

Right now the music test includes "app/commands.h" and "commands/menu_ids.h". Across the tree those headers are being split or moved: the command code goes behind "app/menu_bar.h", and menu ids move to "host/menu_ids.h". So the test has to include the new paths or it stops building. Also, playSound takes a SoundId now rather than an int. The battle code already calls playSound(kRoundSound), and the local constants that battle code used to define are being dropped. So the test's playSound(161) and playSound(160) should become kRoundSound and kInvasionSound. If there is no implicit conversion from int, the bare numbers may no longer compile at all.

I'll keep the expectation on host.effects as the raw values 161 and 160. That is what the host records, so the test still checks that the named ids map to those numbers. The rest of the test stays as it is: the check that effects are silent when sound is off, the stop count of 3, and the second sound cutting the first. I still need to confirm which header now declares the two sound constants and that this test file can reach it.